The three record pages (real-time conference, offline conference and fast voice) offer buttons to export the open record to Word, edit the Word template, export the real-time record to an archive and import one. They need to work the same way on every page. Template editing must open a writable working copy built from the bundled template, and opening it must never freeze the window. Export dialogs should remember the last folder used.

The main window declares no slots for these export and import buttons, and its export-helper section is empty. Whatever handles them probably lives elsewhere or is missing. I'll add one clicked slot per button and keep each slot thin by sharing a few private helpers. One does the Word export for a given editor, keyed by MainTabMenu. One fetches the open record with "getinfo" while the overlay shows; on failure it hides the overlay, shows the error and returns false. One asks for the save path: it starts in the folder last used under a settings key (no folder the first time), proposes a new file name, and returns an empty path on cancel. For templates, one helper makes the working copy in data/template from the resources when it is missing. If that fails it shows the caller's folder-failure text or "资源不存在！" and returns empty. Another makes the copy writable for its owner and opens it.

To open the template I'll use a separate desktop-opener class instead of a shell command. The path goes in as a single argument, so spaces or odd characters can't break it, and nothing waits for the program, so a hanging editor can't hold the window. Its test hook records the path. Tests should check that the hook receives the working copy and that the file is writable. They should also check that a missing resource shows the message and opens nothing, and that a cancelled dialog writes nothing.